In the two-core host window, a touchpad or fine mouse wheel does not scroll the lines at all. Each event turns by less than a notch, and every such turn is thrown away. Small turns should add up, separately for each core's pane, to one line per full notch, with the remainder kept for the next turn. Touchpad users should be able to scroll the same way wheel users can.

Today HostWindow::wheel picks the pane (panes_[1] if the event came from it, else panes_[0]) and computes notches as delta / 120, truncating toward zero. A delta of 40 or 60 gives zero notches, so nothing moves and the turn is lost. I'll keep a running remainder per core and add each delta to it. Lines are scrolled for every whole 120 in the sum, and the rest is left for the next event. Keeping one remainder per pane matters because turns on core 1 must not count toward core 0. I'll clamp each delta to a wide bound so that an absurd value can't overflow the sum. Integer division still truncates toward zero, so a reversed turn first cancels the leftover in the other direction before it moves anything.

The existing test for notched wheels stays. I'm extending it to interleave fine turns across both panes. Two 40s on core 1 don't move it, and a third does. A 60 on core 0 only moves once the second 60 arrives. A +50 then moves nothing, since the remainder stands at zero, and a further +70 scrolls up a line. Since the code has lines of mixed lengths, that last check is an inequality. Along the way I'm moving the stripitem helper out of this test file into the shared fixture.